The wildcard matcher (MatchSet and MatchesWildcard) spreads its early-exit guards over two lines each: an `if` condition, then an indented `return` or `continue` on the next line. Next to the denser logic around them, these trivial bail-outs take up more room than they deserve and make the control flow harder to scan. I would like each simple guard written as a single line so the routine is more compact and easier to follow. Matching behaviour must stay exactly the same.

Right now MatchSet bails out with std::nullopt in two places. One is when the set body is empty or begins with a bracket. The other is when no closing bracket turns up before the pattern ends. MatchesWildcard has several short guards of its own. It returns true when a final run of stars reaches the end of the pattern. It returns true when text and pattern are both used up. It returns false when MatchSet reports a malformed set. It continues when a step was taken. It returns false when there is no star to fall back on, or when starText has reached the text size. Each of these is an `if` with its statement on the next line.

This is purely a layout change. I am joining each guard onto a single line and leaving every condition, comparison and return value alone. That includes the trailing comment about a final star consuming the rest. I considered going further by adding braces or reshaping the loop. I decided against it, because that would mix style with logic in a routine where off-by-one bounds like `i >= pattern.size()` and `starText >= text.size()` matter. Multi-line blocks such as the star-skipping `while` stay as they are.

Nothing else should need to change. If the project has a formatter configuration, it probably needs a look so it does not split these lines again. Existing tests must pass unchanged. Those would cover malformed sets, negated sets, trailing stars and backtracking. If coverage is thin, I would add cases for an unterminated `[`, an empty `[]`, and a pattern ending in `*`, since those paths run through the guards being reformatted.